When a reused connection closes before any answer comes back, the HTTP layer quietly sends bodyless requests a second time. Some of these, such as a long poll, act on the server, and what the server hands out is lost if the request runs twice. Callers need a way to say such a request must go out at most once. Once it has gone out, a dropped connection should end it with no answer instead of repeating it.

Today onConnected, the hook curl calls right before a request goes out, refuses a repeat only when a body was uploaded whole (uploadSize > 0 and uploaded). A bodyless request that curl resends on a fresh connection, after a reused one closed without an answer, goes through again. For a long poll that means the server may already have handed over items that the first attempt never received. Turning that check on for every bodyless request would break ordinary idempotent GETs, which benefit from the silent retry. So the caller should opt in. I'll add a defaulted `once` parameter to request. It has to be threaded through transfer on both the direct path and the redirect loop, and stored on Transfer, so onConnected can abort when connected is already set and once holds. The guarded wrapper in the other file also needs a matching parameter to pass it down.

Edge cases: the first connect must still proceed, because connected is false then. Each hop of the redirect loop gets its own transfer with a fresh Transfer, so a hop there is not treated as a repeat. A test should reuse a connection that the server closes without replying. It should then assert that a `once` GET ends with an empty response and retryRefused set, while a plain GET is retried.